The README has a section, "Running a command without a window", that gives three qvrun example lines. Nothing checks them today. Only the "Try it" walkthrough lines are run against a freshly made sample folder, so the other examples could stop working or drift from the README without any test noticing. I want those examples run too, in the same sample folder after the walkthroughs and on the files they leave behind. Each must exit cleanly and raise no warning message. The ones that actually run a command, rather than listing, should show that a histogram or profile was plotted.

The test helper ReadmeQvrunLines reads README.md and collects the indented lines that begin with "qvrun " from the section whose heading is exactly "## Try it". The sample walkthrough test asserts there are 12 of them. It creates the sample folder, then runs each line with QV_QVRUN after changing into that folder. Each run must exit with 0 and print no "message MB_ICONEXCLAMATION". The README section on running qvrun without a window has its own example lines, but none of them is exercised.

The simplest extension is to let the helper take the section name, defaulting to "Try it" so the existing call stays as it is, and to compare the heading against "## " plus that name. I would rather not write a second parser, and I would rather not hardcode the example commands in the test. Reading them from the README keeps the test tied to what users actually see. As the test already does for the walkthroughs, I pin the count, 3, with a message telling whoever edits the README to update the test.

The examples probably depend on files the walkthroughs produce, so they must run afterwards in the same folder. I append them to the walkthrough list and reuse the one loop, which keeps the exit-code and exclamation checks identical for both groups. The examples also deserve a stronger check: a line that runs a command should report "plot update points: " in its output. A "--list" invocation only enumerates commands and plots nothing, so it is exempted. The walkthrough lines are not held to the plot check. I pick out the examples by membership in the examples vector rather than by position. That means a walkthrough line textually identical to an example would also get the plot check. That seems acceptable, and std::find needs <algorithm> to be available.

The test should pin down three things. The section still has exactly three qvrun lines. Each one exits with 0 and without a warning after the walkthroughs. Every non-list example produces plot output. If a non-list example fails to plot, that probably points at how commands open their image window when run headless, so the related display behaviour may need a look too.